Each undo snapshot, and each undo, costs time in proportion to the whole world rather than to what the command changed. Taking a snapshot reads every child of the root: its location, its contents, its variables and its attributes. Undoing writes every object back, from the last to the first. A big story has thousands of objects and takes a snapshot on every command, so one that moves a single object still pays for all of them. Snapshots and undo should cost roughly what changed. They must restore exactly the same world, and the memory accounting must stay right.

Today `pushUndo` groups the root's children into chunks of `kChunkSize` states. For every child it builds a fresh `tstate`. It calls `shareList` on the contents and `shareValues`/`shareNames` on objects, then compares the result field by field with the state at the same place in the snapshot below. Memory is already shared well, since an unchanged state or chunk is the very same block. The time is not: every child is visited on every snapshot. `popUndo` is worse, because it assigns location, contents, values and attributes for every child whether or not anything changed. The cause is that nothing tells the story which children changed, so it has to ask all of them.

My plan is to have the world report its own changes. Each node gets an undo mark. `moveTo` sets it on the node, the old location and the destination. The variable list and attribute list set it through a link from their `noteChange`, next to the version counter they already bump. For the root's children, the story attaches each mark to a list of changed indexes, `undoChanges`. It keeps `undoStates`, the current state of every child, in a persistent array, and a snapshot simply holds a copy of that array. `updateUndoStates` reads again only the noted children and sets an entry only when the new state differs from the old, so an unchanged child keeps its blocks. I considered keeping the chunks and marking chunks dirty. That still rebuilds the vector of chunk pointers on every snapshot and copies a whole chunk for one changed object. A persistent array makes one change cost only the blocks on that entry's path. It also lets undo compare two snapshots block by block: `forEachDifference` visits only the entries that differ, and `putBack` writes each of those back whole, so the last-to-first order no longer matters.

There are several edge cases. `putBack` must set the node's mark itself, because the next snapshot has to read that node again. This costs little when the restored lists are the very blocks the snapshot shared. `popUndo` has to bring `undoStates` up to date before it compares, or changes made since the last snapshot would be missed. Tests build trees step by step, so when the states were never built, or the child count differs, I read everything again and attach the marks afresh. Non-objects keep only location and contents, as they do now. Empty variable and attribute lists each share one static empty list of their kind, so two empty states compare equal. The existing caveat still holds: a write through a reference kept across a snapshot goes unseen.

Destruction order needs care. Nodes set marks while they are being destroyed, so `undoChanges` must be declared before `root_` and outlive it. This is a header change, together with the new members and the include for the persistent array.

The accounting in `undoTopOwnBytes` can no longer walk every chunk. It takes the array's own block bytes relative to the snapshot below. It then remembers the lists of the states below that differ, and counts the lists of the differing or new states above. A list belongs to one node, so only the state at the same place can share it. The one shared empty list may be counted once more, which I accept.

To guard against a missed mark, I add `undoStatesMatchWorld`. It checks every unmarked child against its stored state, and `pushUndo` asserts it. Tests should check that it holds after moves, variable writes, attribute changes and undos. They should check that undo restores moved objects and their containers exactly, that the states are read again after the tree grows, and that `undoTopOwnBytes` stays small when one object changes.